Several test suites each carry their own copy of a small helper that turns Persian text into the form the demo catalogue stores: Arabic Kaf and Yeh in place of the Persian letters. The copies are written in different ways and go by different names (Ar in the dictionary and reading tests, fa in the design and management fixtures). Keeping them in step is error-prone, and a fix to one copy can easily miss the others. The test support code should offer this conversion once, and every test that compares against demo Persian text should use that single version.

Today the demo dictionary tests define a file-local Ar(const char*). It builds a QString from UTF-8 and replaces U+06CC (Persian Yeh) with U+064A (Arabic Yeh) and U+06A9 (Persian Kaf) with U+0643 (Arabic Kaf). The Farsi reading tests have the same function word for word. The design fixture has a static fa(const char*) that does both replacements in a chained call. The management fixture has fa(const QString&), which copies its argument and then replaces. That makes four copies of one rule, with two signatures and two names. Nothing is broken yet, but the stored form of demo Persian should have one owner.

I plan a single DemoText helper under support/, next to TempCatalogue, in namespace test. Because the management fixture passes a QString and the others pass a char pointer, it probably needs overloads for both, or a form that accepts both. I still need to confirm how I write it so that the literal calls are not ambiguous. In the dictionary and reading files I drop the anonymous-namespace Ar and add `using test::DemoText`, then call DemoText at every place that used Ar. In the two fixtures I keep fa as a thin forwarder, because many tests there call fa and renaming all of those calls would add noise for no gain.

The replacement rule itself must stay exactly as it is. Those same two characters map to their Arabic forms, and nothing else changes. A test can break in a subtle way here, because strings such as "نام" contain neither letter and pass through unchanged. Strings such as "فاکتورهای فروش" need both mappings. Captions and aliases written as plain literals, like "نام" or "مبلغ فاکتور", are not wrapped now and must stay unwrapped. They come from the query text, not from the catalogue. The ZWNJ and other characters in the reading expectations must also pass through untouched.

There is a similar duplication on the production side, which I am cleaning up at the same time. A query source keeps private IsName and IsAnyOf token checks that copy IsNameToken and IsAnyWord. Those two live in the SQL token code inside an anonymous namespace. I take them out of that namespace and declare them in the header, with a comment saying what each does. The header then needs `<initializer_list>`. The query code calls them as sql::IsNameToken and sql::IsAnyWord. Callers must keep the same checks: the i < 0 guard, the Word, BracketName and QuotedName kinds, and the case-insensitive word match. The header comment says IsAnyWord compares without regard to case. I still need to check that its match is as loose as the one the removed IsAnyOf used, so that the alias detection in ExpressionEnd keeps the same behaviour.

Once the tests use the shared helper, I want them to keep asserting what they assert now. TranslateColumnRef should still map tblInvoice.TotalAmount to the Arabic-lettered "فاکتورهای فروش_مبلغ کل". The regenerated FFrom should still join with the Persian comma. The reading cases should keep their expected strings. If DemoText got one mapping wrong, many of these comparisons would fail at once, which gives the helper good coverage without a test of its own. A small direct test of the two characters could still be worth adding.

Finally, other test files that use the catalogue may carry more copies of this conversion under other names. They are worth a search so that the shared helper really is the only one left.